Tallying the survey report costs too much per record. For every record the date and number checks copy text into fresh strings and call the C library: months are lower-cased into a copy, date parts are read with atoi, and figures go through strtod. The report should get faster without any result changing. Every figure must still come out exactly as strtod would give it, and the same texts must still be rejected. Dates, the ASCII check and the missing-value check must also keep their current answers. Tests should hold all of this in place.

Today `monthByName` builds a lowered copy of the text with `std::tolower`. `yearPart` and `smallPart` copy each part into a `std::string` for `std::atoi`. In the tally, `readFigure` copies the field and calls `strtod`, and `readWhole` does the same after its own digit check. That is several allocations and library calls for every record, and some of these values are usually short plain decimals. I am moving the reading of figures into a shared `readNumber` in the quality rules. It reads plain decimals itself and leaves everything else to `strtod`. Month matching becomes an ASCII case-folding compare with no copy, and digit runs are summed directly.

The risk is that a hand-written decimal path differs from `strtod`, by one bit or in what it accepts. So the test must not hard-code expected doubles. For each text it should call `strtod` itself and treat the text as a whole number exactly when `end` reaches the terminator, the value is finite and the text is not empty. That is the old `readFigure` rule. It should then compare bit patterns with `memcpy` so that "-0" and "0" count as different. That is why `<cmath>`, `<cstdlib>` and `<cstring>` are needed. The cases should cover the fast path ("36", "16.9", "285.61", "0.1", "1.", ".5") and rounding traps ("9007199254740993", "2.2250738585072011e-308", and a long decimal with a tiny fraction). They should also cover the texts that must fall through to `strtod`. " 1", "+1", "1e3" and "0x10" are all accepted by `strtod`. "1 ", "36,5", "-" and "1.2.3" are not, and "inf", "nan" and "1e999" are read by `strtod` but are not finite. Deriving the expectation from `strtod` keeps each of these honest without me stating the answer.

Some edge cases come from taking a `string_view`. The empty text must fail. A text with an embedded NUL, "1\0", must also fail; a C-string path would stop at the NUL and accept it. A figure longer than any fixed stack buffer the fallback copies into must still parse, and match `strtod` on the same text. A "1" followed by a hundred zeros and then ".5" does that.

For dates, dropping `tolower` could change which month names match. I will add "2-SEPTEMBER-1990", "2-Sep-1990" and "MAY/2/1990" as accepted. "2-Sept-1990" and "2-Septembers-1990" must be rejected; the new 3-to-9 length bound must not wrongly let a near-name through. A trailing "1990-01-02-" must also be rejected.

`isAscii` may scan several bytes at a time, so I want a high byte at every place in texts of every length from 0 to 20. That covers both the wide steps and any tail. `isMissingLike` also needs pinning. It should be case-blind for "NONE" and "None", but "nan", "Non", "nonE " with a trailing space and "--" are not missing. A byte of 0xC1 after "n" must not fold into anything, because the new lowering touches only 'A' to 'Z'.